Generated worlds scatter houses on their own, with no villages and nothing joining them. I want world generation to be able to gather houses into villages on flat land by water, each with a street down to the water and roads linking the villages of an island. The density should be settable from the command line, with 0 keeping today's lone houses. The manifest should describe the settlements and roads so that game engines can use them.

Today the option table lets a world run set its shape, for example rivers with a count and a threshold, each read through read_number with upper bounds such as most_world_rivers and written back to json only when the world is on and the feature is in use. Settlements have no option at all, so there is no way to ask for villages. I add a settlements option under "World", a whole number from 0 to a new most_world_settlements bound of 4096. It follows the river options: the same read_number template with a clear range message, and a json getter that reports null unless both world and settlements > 0. Keeping 0 to mean "none, houses stand alone" lets old runs behave as they do now. The help text says the number is per 64 x 64 area, with at least one settlement in a smaller world.

WorldShape probably needs a settlements field with a sensible default, and the generator has to place villages, streets and roads. The manifest side counts road tiles, marks road tiles, and lists settlements and roads only when settlements > 0. A test should check the parsing at 0, at 4096, and a rejection above 4096. It should also check that the manifest leaves out these keys when the value is 0.